When saving a record fails, an editor with an error guard always shows its guard message, which is about a refused value. The cause may instead be a deleted record, a locked or read-only file, or a full disk. Users then get a misleading explanation. The guard message should appear only for refused or unexplained failures. Any other known cause should be reported plainly.

Right now DataBinder::Update throws a StoreError that carries only a message. There are three cases. The first is the character check that rejects values which are not valid UTF-16. The second is an UPDATE that affects zero rows because the record is gone. The third is a catch-all that wraps any std::exception through c.failure. The editor cannot tell these apart, so it falls back on the guard text. I want each StoreError to carry a reason. The UTF-16 check is a refused value. A zero-row update means the record is gone. The wrapped exception gets its reason from the SQLite error code through a static Connection::reasonOf.

I map the codes in Connection rather than in the binder so other binder operations can reuse the mapping. Anything that is not an SQLite exception maps to Unknown. The editor keeps the guard for both RefusedValue and Unknown, so unclassified failures behave as they do today. The StoreError rethrow has to stay ahead of the std::exception catch, or the RecordGone reason would be rewrapped and lost. Tests should check the code mapping against real SQLite failures: a full disk, a constraint, a trigger RAISE, query_only, and a missing table. They should also check that saving a record deleted meanwhile in the password editor shows "no longer in the table" and not the guard text.